The record page sits directly in the photo database tab's layout. Because of that, it forces the main window to stay at least as large as the page, and a user cannot shrink the window to a size they choose. The record page should scroll inside its tab so the window keeps whatever size the user gives it. The test should confirm this arrangement.

At present the RecordPage constructor inserts the page itself into TabGazou's vertical layout, just before the trailing stretch. The page's minimum size therefore propagates up to the main window, which is probably why the window can't be made smaller. I plan to wrap the page in a frameless QScrollArea. It gets the object name "ScrollGazou" and setWidgetResizable(true), so the page still fills the space when there is room. The scroll area goes into the layout at the same position, with stretch 1. Setting only a smaller minimum size on the page would clip controls, so scrolling is the better choice. A fixed window size would fight the user.

The existing test checks that LabelHokan comes before the page in the column layout. Once the page is wrapped, it is no longer a direct item of that layout, so the test has to change. It should find the scroll area by name, assert that its widget() is the page, and check that LabelHokan still comes before the scroll area. The test file also needs to include QScrollArea.